Several lines in the entry/exit path code run past the project's line-length limit, so an automatic formatting check reports them. These are the two long Remplir calls in the FormeParLaDroite branches and the brace-initialized return in CadreMachine. Neighbouring files have the same kind of drift, such as misaligned trailing comments and short functions that do not match the configured style. The code should read cleanly under the project's formatter settings without any change in behaviour, so that formatting noise stops showing up in later reviews.

Right now the FormeParLaDroite case in EntreeOrigineEnHaut, when d.xrPasse holds, calls Remplir with a four-point initializer list on a single line. The mirrored call in SortieOrigineEnHaut does the same. CadreMachine returns a seven-member brace list for Cadre2D on one line. All three go past the column limit the project's formatter enforces, which is probably 100, judging by where the other wrapped lines break. Nothing is wrong logically. The problem is purely layout, and the formatter would flag these lines on every run.

I want to apply the formatter's own output rather than hand-wrap them. Hand-wrapping would likely just be reflowed again on the next run. For the Remplir calls, that means breaking after the first argument and putting the initializer list on a continuation line aligned under it. The points, their order and the boolean flags (a && d.hPasse, r && d.hPasse, C) stay byte-identical. For CadreMachine, the formatter bin-packs the seven fields into aligned columns over two lines. The field order blocX, blocY, MargeOrigineBloc, MargeFilBloc, CourseX, CourseY, OrigineEnHaut must stay exactly as it is, since aggregate initialization depends on position. The other branches in these switches already fit, so I leave them alone.

The same pass touches sibling files: the header's trailing comments realign, EnPoint expands to multiple lines, and a few long assignments and push_back calls wrap. No test should change behaviour. Existing path-generation tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.